When the newsreader runs, the clients' log lines go straight to standard error, mixed in with the screens a person is reading. That buries the text the user actually wants to see. The lines still matter to developers, though, especially after a crash. So they should be kept in a log file inside the reader's home folder, written as they happen. They should appear on standard error only when the user asks for that with a `--verbose` (or `-v`) option, and the usage text should document it. If the file can't be written, the reader should say so and keep logging to standard error.

Right now the newsreader's main parses `--home`, `--server`, `--hosts`, `--trust`, `--sharing-server` and `--push-control`, builds the sandbox, and calls `os::Sandbox::setCurrent`. Logging goes through `os::log`. When no sink is installed, that function just writes each line to stderr. The interactive screens also print to the terminal, so every client log line lands in the middle of what the user is reading. The cause isn't in the reader. Without a sink, the core log has only one destination, stderr.

So the core log needs to learn about a file. I'm giving it a small destination record, a FILE pointer plus an "also stderr" flag, guarded by the same mutex as the sink. I'm also adding a `logToFile(path, alsoStandardError)` call in os/core/Log.h. Lines go to the file when one is open. They also go to stderr when no file is open or when the flag is set. That keeps today's behaviour as the default, since the flag starts true and the file starts null. I flush after every line so a crash still leaves the earlier lines on disk. I open in append mode so that a run doesn't wipe the previous run's log. Calling it again closes any old file. An empty path means "no file" and counts as success. I could have routed this through the existing sink hook instead, but that's a general override. Keeping the file as a plain destination leaves the sink free and avoids writing a closure in main.

In the reader I add `--verbose` and `-v` to set a bool, and update both the usage line and the header comment. The log file is `console.log` in the home folder, beside the sandbox's own folders. I set it up just after `setCurrent`, so the home folder already exists, because the sandbox creates it on first run. It also runs before the SocialSDK config write and the rest of start-up, so their lines get captured. If the open fails, `logToFile` leaves the file null. The log then falls back to stderr by itself, and I print one line to stderr naming the path. I don't make this fatal, because losing the log file shouldn't stop the reader.

There are edge cases to keep in mind. Any log lines emitted before this point, during argument parsing or sandbox creation, still go only to stderr. That's acceptable because it's early and rare. An installed sink still takes priority over both destinations, as it does now. The home path is used as given, so a trailing slash just gives a doubled separator, which is harmless.

Tests should pin down several things. A logged line appears in HOME/console.log and not on stderr by default. With `--verbose`, it appears in both places. The file is appended to across runs rather than truncated. When the path can't be opened, `logToFile` returns false and lines still reach stderr. A line written just before an abrupt exit is present in the file.